The packer checks entry names for duplicates and for a file that another name uses as its folder. It does not catch two names where Windows may give one the other's 8.3 short name, such as "longname.arc" and "LONGNA~1.ARC". On install, writing one of them may overwrite the other. Such name sets should be reported as a problem, just as duplicates are.

Today DuplicateProblem folds each name and reports two kinds of clash: the same file appearing twice, and a file that another name treats as its folder. When it finds neither, it returns "". That misses a real hazard. In one folder, Windows may know a long name by an 8.3 short name that another entry spells out directly, so the two names land on one file. The cheapest fix is to run a short-name check where DuplicateProblem would otherwise return "". That way every caller of DuplicateProblem gets the new check without having to change. The check itself can live in a shared name-hazards module, because the diff code also needs it to compare new names against files that stay in the old tree.

The header comment has to list the third kind of problem. It should also stay hedged with "may", since the short name Windows actually assigns depends on the volume. The comparison has to work on folded names and only within one folder, and it has to run in both directions. Tests should pin down the message for a short name in the top folder, the same case in a subfolder, and the case where the long name is unchanged in every install.